Opening any cocktail record dialog (add, copy, edit) is slow, because loading the list of ingredient names for the dropdown does a collation-aware DISTINCT over every ingredient row in the database. The dialog should show the same sorted, de-duplicated name list as it does today, but without that per-row comparison cost every time a dialog opens.

Right now LoadMaterialNames runs SELECT DISTINCT FLD_NAME COLLATE kNameCollation FROM TBL_MATERIAL ORDER BY 1. Every record dialog calls it, and a DISTINCT under a custom collation makes SQLite call the comparison function for each ingredient row and for each step of its tree. That is one comparison callback per row times the tree depth, and most rows are byte-identical repeats of the same few names. I could add an index with the collation, but that touches the schema and still costs the same comparisons on every write. A cheaper plan is to let the engine run a plain byte-level DISTINCT, which removes the identical repeats fast. Then I sort the much shorter result in C++ with cp932::CompareNames and collapse neighbours that compare equal with std::unique.

This only gives the same output if cp932::CompareNames orders and equates names exactly the way kNameCollation does. I still need to check that. It is probably the function the collation is registered with. Names that differ in their bytes but are equal under the collation, such as case or width variants, now reach the C++ side, and std::unique keeps whichever one ends up first in the sorted order. Those names should be rare. I need the algorithm header for std::sort and std::unique. A test should pin down that the list is ordered by the collation and that collation-equal spellings appear only once.